Today an access-log line cannot be matched to the program's own logs for the same request. A program often makes a request id, such as a UUID or a trace context, or takes one from the client. It has no way to put that id on the request so the access log carries it. I want a call, ox_httpreq_set_log_id() in C and request::set_log_id() in C++, that gives a request such an id. The id should be copied, limited in length, and limited to printable ASCII so that it cannot break a log line. A second call replaces the first id.

Separately, a request refused because its target holds a NUL is logged without its target. It should show the target as the client sent it.

The request struct holds no id of its own, so a log callback has no id to read. I will add a log_id field to ox_httpreq. The setter ox_httpreq_set_log_id() copies the caller's string with ox__strdup under an ox__errno_guard and frees any earlier copy, which makes a second call a replacement. req_free has to release the id alongside authority and the body. The record's accessor, ox_httplog_id(), and the combined format that writes the id as its last field live in the log code and still need their own pass.

Validation comes before any allocation. A NULL request or id, an empty id, or one longer than 128 bytes returns EINVAL. I use strnlen bounded at the limit plus one so that a long string is not scanned to its end. Every byte must then lie in 0x20 through 0x7e. Control bytes, DEL and non-ASCII are refused because an id lands inside a log line: a newline would end the line, and escapes could confuse a terminal. I reject bad ids instead of escaping them, because that keeps the formatter simple and the rule easy to document. The limit of 128 leaves room for a UUID or a trace context while keeping lines bounded. On a refusal the earlier id stays in place. On ENOMEM the same holds, because the old id is freed only after the copy succeeds.

In req_read_target, the target_nul check currently returns 400 before req->target is set. The log and the error callback then fall back to a path the NUL cut short. Moving the assignment ahead of the refusal keeps the refusal itself unchanged but records the target as it was sent.

Tests should cover several cases. An id of exactly 128 bytes is accepted and 129 is refused. Empty and NULL ids are refused. A tab, a newline, a 0x7f byte and a high byte each give EINVAL and leave the prior id intact. A second set replaces the first. Freeing a request with an id leaks nothing, pooled or not. Finally, a NUL-bearing target is logged with the text sent. The C++ wrapper should throw error(EINVAL) for the same inputs.